JobGeometry's table rows can only be filled through four separate accessors: x(a), y(a), z(a) and element(a). Each call repeats the index check, and the readers call them one after another for every row. Readers should be able to fetch one atom's row once, with a single bounds check, and fill its coordinates and element directly.

Right now JobGeometry keeps a private Atom struct in atoms_. The public x, y, z and element methods each go through atom(a), and atom(a) calls checkIndex("job geometry atom", a, natom_) before indexing. The Gaussian reader and readGeometry make four such calls per row. The Gaussian reader also holds a separate AtomElement reference so it can set element.line. So every row runs the same check four times, and the reader code is spread across accessors that all point into one record.

I'll expose the record itself as a public Row struct with the same fields and defaults. A single row(a), defined inline in the header, does the check once and returns a reference. I'm dropping the four accessors instead of keeping them as wrappers, because each reader can then take one Row reference at the top of the loop. Since atom(a) now has no callers, its out-of-line definition goes too. commit reads rows_ just as it read atoms_, so the slab positions natom_*(s-1)+a don't change. The only callers I know of are readGeometry and inputgaussian, and both need updating. Other users of the removed accessors probably need a search. A test should check that out-of-range indices 0 and natom+1 still fail with the "job geometry atom" message, and that the committed coordinates and element lines still match the rows as read.